Two LAN session tests, the one that checks a search ends on timeout with one result per host and the one that checks only a session with an open public slot answers, each build their own beacon searcher and send a query. Both then tick and count the replies using the same block of code, copied nearly line for line. The copies can drift apart, and every new LAN test would have to copy the block again. The fixture should offer this "send one query, count the answers" step once, and each test should state only what differs.

Right now both tests build an FLANSession over MakeInMemoryLANBeaconTransport and fill a query with CreateClientQueryPacket using the searcher's LanNonce. They assert that Search starts and count each answer callback. They then call Tick(2) and tick the searcher once. The only difference between them is that the timeout test ticks OtherHost after starting the search and before the fixture ticks. So I'll move this into a protected fixture method that takes a callable for the extra hosts and returns the answer count. The first test passes a lambda that ticks OtherHost, and the second passes an empty one. The order stays the same: search, then hosts, then Tick(2), then the searcher's tick.

The helper returns an int32, so it can't use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. I'll use EXPECT_TRUE on Search inside it instead. If the search fails to start, the failure is still recorded and the helper still returns a count. The caller's EXPECT_EQ then probably fails as well, because no answers arrive. Wrapping it in a void helper with an out-parameter would keep the fatal assert, but it reads worse at the call sites.

The declaration goes in the fixture header with a short comment, and the body goes next to CreateOnline. Both tests must still expect the same counts as before. The timeout test expects 2, the other host plus the service's own hosted session. The slot test expects Case.Answers for each PublicSlots value, and it still destroys the session after every case.